Writing a full page to the terminal costs too much CPU time. Each of the thousands of cells goes through the glyph table for its bytes and for whether it is blank, and glyphs are copied cell by cell. The frame writer should keep the same output but go faster on the common case: ordinary text, with no attribute hiding its glyph.

Today `blank_code` is an out-of-line call that goes through `pc::glyph_of`, and its answer is cached in each `GlyphBytes` slot as `blank`. So `shows_blank` has to fetch the slot, and may have to look it up, just to learn whether a cell starts a run to erase. Only codes 00h and 20h of code page 437 are blank, since FFh is a glyph of its own. I can make `blank_code` an inline comparison, drop the cached flag, and stop passing the table to `shows_blank`. A test should check that `blank_code` agrees with `pc::glyph_of(code) == U' '` for all 256 codes.

With the flag gone, I put the bytes first and make the slot seven bytes plus `size`, and I assert that it is eight bytes in all. `store_glyph` can then copy the whole slot in one eight-byte move and advance the output by `size`. Because of that, `make_room` and its static_assert must count `sizeof(GlyphBytes)` per cell. `GlyphTable` gains `ascii_as_itself`, which is true in UTF-8 and checked code by code in other locales, so the writer can emit printable ASCII directly. It also gains `chosen`, so that a zero-initialised table still gets set up on the first `use_locale` call even when the first locale asked for matches the zeroed `utf8`. A second test should confirm that `ascii_as_itself` is set in UTF-8 and that each code from 20h to 7Eh maps to its own single byte.